When a typed text's first suggestion has a twin that differs only in letter case, the search field can't complete from its file lookup. It either asks for the whole suggestion list through a signal or reads that list itself. That makes a full read for one awkward prefix, which is costly on big collections, and it adds a request path that other code has to answer.

Such prefixes should be completed from the file exactly like any other prefix. The result must be the same, in the same order, and the whole list must never be requested.

Today the field completes most prefixes by looking them up in the collection file, but it treats one case specially. When the first match has a case-only twin, it emits suggestionsWanted for the collection. If a receiver answers through offerSuggestions, the field takes that list once. If nothing answers, it reads the whole list itself. The existing test pins all of this down. A small SuggestionOffer helper answers the signal, and completing "va" gives "VANILLA POD" from the offered list, with one request and a whole list afterwards. After disconnecting, "p" still goes through the file, while "v" causes a full read, leaving hasWholeList true and the spy at two requests.

The detour exists because the order of case twins was not something a lookup could reproduce. The final sort used a case-insensitive QString comparison, so equal-looking texts kept whatever place the full sort gave them, and only the whole list knew that place. The comparison and prefix logic is being reworked to compare and match starts as QString does, with a defined order for texts that differ only in case. The read-ahead thread also sorts its texts into the whole list without reading them again. With that order settled, a lookup can probably place "VANILLA" and its twin exactly as the whole list would, so the special case has no reason to remain.

I could keep the signal and just stop relying on it. But a request path that nothing needs is dead weight, and it still invites a full read. I would rather the field never asks. The refusal of offers made before first use stays as it is, and so does taking an offered whole list when one arrives through offerSuggestions. The earlier half of this test covers both and should keep passing unchanged. Whether suggestionsWanted itself goes away, and who connects to it, still needs a look across the project.

In the test, the SuggestionOffer class goes, along with the QSignalSpy and every count of requests. After the collection is selected again, "p" should still complete to "PALE CORAL". "v" should complete to "VANILLA" with two rows, and hasWholeList should now be false. That last check is the one that proves no full read happened.

The edge cases sit in the ordering, not here. These include prefixes where the twins are the only matches, accented letters sorting after "Z", and characters like "ſ" that fold to ASCII. The order tests elsewhere cover those. This test only has to show that a twin-led prefix behaves like any other prefix, with the same completion and no whole list.